The tick-interval-in-frames formula (period times sample rate times the measured rate ratio) is written out three times in the player engine's run placement, and these copies could drift apart. The code around re-rating also carries a leftover constant and misleading comments. Tidy this so one definition is used everywhere and placement behaves exactly as before.

Three places compute the same value: RunFor when it starts a run, the rerate lambda in PlaceFromTimer, and the `measured` local there. I will put it in one const member taking the period and the filter line. Computing `measured` before the lambda lets rerate assign it directly. kRerateRatio looks unused now, so I will drop it, after grepping to confirm.

After rerate in the out-of-band branch, the code recomputes frame and drift. That gives the same numbers. rerate sets baseFrame to at(tick.tick), which already includes the correction, then resets baseTick and the correction. So at(tick.tick) returns the same frame and drift does not change. I will drop the recomputation and fix the comment: the tick stays where it is. I will also make ClockFilter's envelope size follow kBuckets. A test should check that the frame placed at the re-rating tick does not change.